Today the SPED Fiscal file can only be generated from the desktop window, so nobody can produce it from a script or a scheduled job on a machine without a user. I want a command-line way to generate the same file for a given database, user, NFC-e date criterion, period and output folder, with the password coming from the environment. With the same choices as the window's defaults, it must write exactly the same bytes the window writes.

Right now the generation is reachable only through TestSpedFiscalWindow's subject. The window takes a period and a folder, shows progress in barraStatus, and exposes the generated path through arquivoGerado(). The generatesAndShowsTheFile test already drives it against the demo database in m_dir. It checks that the bar reaches 100, that the success prompt appears, and it saves a screenshot. Producing the file headless means a separate executable, orvel-fiscal-cli, with a sped-fiscal subcommand. The real risk is drift: if the command line builds the file through a different path or different defaults, the two outputs will quietly diverge.

So the executable has to share the generator the window uses and not reimplement the layout. Its options are --database, --usuario, --data-nfce (with "emissao" matching the window default), --inicio and --fim in dd/MM/yyyy, and --pasta. The password is read from ORVEL_SENHA so it never appears in the process list. It also needs a build target placed next to the test binary, because the test locates it through QCoreApplication::applicationDirPath(). The file name the CLI picks should match the window's, since the test looks for the window's file name inside the CLI folder.

The strongest check is to extend the existing test rather than add a new one. It runs the CLI against the same demo.db, the same user DEMO and February 2026, with a fresh "cli" subfolder. It sets ORVEL_SENHA to "demo" on top of the system environment, waits up to 60000 ms, expects exit code 0, and compares both files byte for byte. Byte equality pins the shared defaults, the encoding and the line endings all at once.